The statistics page for a user rereads every stored upload from disk on each request. Each upload is a training record of up to a megabyte or two, so the page grows slower as uploads pile up. It should show the same table without rereading every record each time.

Today statisticsPage calls readUploads and parses every upload file in full. For each one it filters by userid, then scans the first section of trainDataString for 水平测试 records to count tests and sum their scores. The store already reads every upload once at startup in checkUploads, but only to count them for m_nextUpload. So the cost is paid again on every page view. I'd rather keep a small per-upload summary with userid, time, speedlevel, level-test count and score sum. checkUploads builds the list, and save appends to it after a successful write of a non-empty upload. Keeping the full objects would defeat the point of not holding uploads in memory. Since speedlevel comes from the client, I cap it at maxSpeedlevel characters so a long value doesn't sit in memory for every upload.

The page then loops over uploadSummaries. The "有训练数据无法读取" row goes away, because a damaged upload already fails checkUploads at startup. m_nextUpload now comes from the summary count. A test should check that a fresh upload appears on the page right after it is saved, with the same count and average as before. It should also check that a failed save adds no row and that an over-long speedlevel is truncated.